Printing wide HTML mails goes wrong in two ways. Pages that only look wide because of screen or wide-window media queries, rules that hide their elements, or hidden mobile/desktop variants get shrunk when they would already fit on paper. And when a wide page is shrunk, boxes with a fixed height keep that height while their width narrows, so their text is clipped or overflows. Only widths that actually apply on the printed page should decide whether the page is too wide. Narrowed boxes should keep showing all their text, and pictures should keep their shape.

Right now FitWideLayout gets its lengths in two ways. For each start tag, ReadStartTag reads width attributes, image heights and style-attribute declarations, and reads heights only when the element is an img. For each style element, ReadDeclarations scans the whole sheet as one range. StartsDeclaration accepts a property after a '{' or ';', which keeps a media query's "(min-width: ...)" from being read as a declaration. Every width and min-width found in a sheet counts towards the widest width. Media queries are ignored and so is display:none. A screen-only "@media (min-width:1700px)" block or a hidden ".mobile{width:2000px}" rule can make a 600px newsletter look too wide for paper. Rule heights are never touched, and a non-picture's fixed height stays fixed while its width is scaled down.

To fix this, the sheet has to be read rule by rule. I will walk the sheet, keeping a stack of whether each enclosing block applies. An "@media" prelude pushes the parent's value ANDed with MediaAppliesOnPaper, which comes from print_media.h, included here. Its tests describe it as a print medium at zero width. Any other at-rule just inherits the parent's value, and each '}' pops one level, never below the base. Each ordinary rule's block is read on its own. Because of that, StartsDeclaration only has to accept the start of the block or a ';', and the old atStart flag can go. A rule's width and min-width count only when its media apply and HidesItsElements finds no "display: none" in the same block. That check is case-insensitive, allows blanks around the colon, and requires that "none" is not followed by another name byte. I still scale everything, whether it counts or not, so a layout that the screen would apply stays proportional to the rest.

For elements, a style attribute with display:none keeps that element's widths from counting. Its content should not count either. So ReadStartTag reports whether the element hides its content, and ReadLengths remembers where that content ends via ContentEnd. ContentEnd counts nested start tags of the same name and falls back to the page's end when there is no end tag. Void elements such as a hidden img have no content, so they hide nothing after them. While inside a hidden range I don't look for a new one, since the outer range already covers it. Widths in hidden parts are still scaled.

For heights, I want to read them everywhere but handle them in SettleHeights. A picture's heights are scaled as they are, so it keeps its shape. For any other box, and for every rule because a selector can't tell me whether it targets a picture, the heights are kept only when the block also has a width to scale. Those heights become min-heights. I record the position of the property name in minHeightFrom and write "min-" there in FitWideLayout, which keeps the author's case and spacing. A block that holds nothing but heights is dropped, so ".bar{height:30px}" and a lone height on a paragraph stay untouched. Dropping the heights of non-pictures entirely would change the layout, and scaling them as fixed heights would clip the narrowed text. A min-height lets the box grow to fit its text.

Because of the declaration-start rule, "min-height" and "line-height" are never mistaken for "height". The header comment for FitWideLayout has to describe the new rules. print_media.h also needs its own tests.

The tests should show several things. Sheets whose widths all sit under screen-only or not-print media, nested media, or display:none leave the page unfitted. A display:none wrapper hides a nested table and div, and a hidden img hides only itself. When something still counts, the hidden and non-applying widths are scaled along with it. Rule heights and element heights next to widths become scaled min-heights, keeping " Height : " as written, while standalone heights stay unchanged.